Async socket operations that are still queued or in flight when the socket is closed report their worker result as if nothing happened. A connect can come back as connected, or a send or receive can report a byte count, on a socket that is already closed. Callers need those operations to complete as failures once the socket is closed, so completion callbacks never act on a dead connection.

Today c_AsyncConnectOp, c_AsyncSendOp and c_AsyncReceiveOp each do their work on a worker in p_Execute__UNSAFE__ and store the outcome in m_connected or m_count. Later, p_Complete passes that stored value to the callback unchanged. If the socket was closed between the worker call and completion, the connect op still sets kSocketConnectDone | kSocketConnected on source->m_state. It also reports success. Send and receive report whatever count the native call returned. The worker-side shutdown flag helps calls that have not started yet, but a call that already finished still carries its stale result into p_Complete.

The simplest reliable fix is to check source->p_IsOpen() at the start of each p_Complete. If the socket is closed, the connect op forces m_connected to false, and send and receive force m_count to kSocketCallFailed. That constant is -1, which matches what a failed platform call reports, so callbacks already handle it. The check belongs in p_Complete, not in the worker, because it runs on the same thread as close. A test should close a socket while a connect, send and receive are queued. It should then assert three things: the connect callback sees false, kSocketConnected is never set, and send and receive both see -1.